Opening a file can fetch or write it at the wrong place in the sync folder. A file record that does not say which folder it is in is treated as belonging to the folder in view, and a missing folder can read as the top level. The folder path also comes from the breadcrumb even when its walk failed or stopped short of the top level, or when another folder has come into view since. When the location is not known for sure, the file should get no place in the sync folder, and a folder listing's own files should count as being in that folder.

Today `fileResult` always writes `folder_id`, using `memberOrNull`, so a record with no folder gives null, and anyone reading the result sees the top level. I will only copy `folder_id` when the record has it. In `loadFolder`, files parsed by `FileLockState::fromMap` keep `folderKnown` false when the listing entry leaves out their folder. The listing was fetched for `folderId`, so I can mark each such file as known and set its `folderId` to that. This way files in view get a real location. Records from elsewhere, such as search results, still count as unknown, and the path resolution will give them no place unless they are listed in view.

In `_loadBreadcrumb`, the catch branch clears the chain, and the code then assigns `folderChain(...).folders` to `breadcrumb`. An empty or partial chain therefore looks like a valid path; an empty one looks like the top level. I will keep the whole `Chain` and record a `breadcrumbComplete` flag. At the top level it is true. For any other folder it starts false on entry, so every early return leaves it false. After the walk it becomes true only if the chain reached the top and is not empty. The walk is awaited, so by the time it finishes `currentFolderId` may point to another folder. In that case I return without touching `breadcrumb` or the flag, because that folder's own walk will set them. I check `self` first, since the service may be gone.

The relative-path code elsewhere then has to refuse when `breadcrumbComplete` is false, and when the folder is unknown and the file is not among the listed `files`. Tests should pin four cases. A listed file without `folder_id` resolves under the folder in view. A record from elsewhere with no folder gets no path. A failed or incomplete breadcrumb walk gives no path. A stale walk does not overwrite the breadcrumb of the newer folder.